The chat text functions read the pronunciation dictionary and the speaker lists from program-wide state. That makes tests and benchmarks reset globals between runs and keeps two configurations from existing side by side. The goal is for callers to pass in the dictionary and lists the processing should use. The benchmark should still measure the same work.

Today the benchmark's ChatRun loads the side files with DictionaryLoad(folder) and BWListLoad(folder), which fill the module's globals. Its loop then calls SLChatTextGet(lines, options), which reads those globals without being told. The text test fixture has to clear Dictionary, UserList and WhiteListMode in SetUp and TearDown for the same reason. I am grouping the three into a TChatFilter struct. The loaders fill one that is passed to them, and StampTextGet, RegExTextGet, SLChatTextGet, SLChatEntryGet and DictionaryApply take it as a const reference. The program keeps a single ChatFilter instance for START and the monitor tick.

Because the filter is const, the lazily compiled regex in TTransEntry has to become mutable. In the benchmark I build a local TChatFilter, load both files into it and pass it to SLChatTextGet. The regex cache capacity handling stays as it is. The tests should check that a fixture-owned filter gives the same results without any resets, and the other callers of the changed functions still need a look.